The allocation-fault test assumes NewHandle makes exactly two allocations, one for its record and one for its bytes. Once the engine allocates more inside a call, that assumption breaks the test. It should find out how many allocations a handle actually needs, and still check that the next handle fails.

Right now AllocationsFailAfterTheCount arms QTMLTest_FailAllocations(2) and expects the first NewHandle(1) to succeed and the second to return nullptr. Allocation faults are now being widened: every allocation made inside an engine call can be made to fail, operator new included. So the engine's own bookkeeping, such as any note it keeps of a new handle, probably counts too. Two is no longer a safe constant, and hardcoding a new number would break again the next time the internals change.

I'll probe instead. Starting at zero, I arm the count, try NewHandle(1), and disarm with -1. Each failure must report memFullErr through MemError. I stop at the first count that works, and an ASSERT_LT bound of 10 stops a runaway loop. The count I find should be at least 2. I then arm with exactly that number, so one handle is made and the next one is refused.